The editor state and status-text helpers take the altitude mode and the draw mode as plain ints. The draw mode is even a combo-box item index, where any index from the first tile group upward means "a tile group". So a caller can pass a meaningless number and the code quietly falls into a default branch. It also mixes "which kind of drawing" with "which group". I want both settings to be real, closed sets of modes that the compiler checks. The selected group should be passed by name, so invalid modes cannot be expressed.

Right now modeStatusText takes an int altitudeMode and an int drawModeIndex and switches on the kAddZ/kSubtractZ/kSetToZ/kOnlyChangeTile and kDontDraw/kSelectedTile/kAltitudeOnly constants. Each switch has a default branch. For the draw mode, that default treats anything at or above kFirstTileGroup as a group, using drawModeText as the name, and silently prints nothing for other values. applyAltitudeMode and paintCell rely on the same int comparisons, such as drawMode >= kFirstTileGroup. EditorState stores both as ints, and setDrawMode takes a list item plus the whole group vector.

I'll introduce scoped enums AltitudeMode and DrawMode. DrawMode gets a single TileGroup value, and the chosen group travels separately as the optional TileNamed already in EditorState. I could keep ints and add range checks, but that leaves the combo-box index leaking into the core. With enum class and no default branch, the compiler can flag a switch that misses a case. In applyAltitudeMode, OnlyChangeTile breaks out to the shared clampAltitude(altitude) return, so every path still returns. The last parameter of modeStatusText becomes groupName, since it is only meaningful for TileGroup. setDrawMode changes to take a mode and an optional group. A TileGroup without a group keeps the cells' tiles, matching the existing `&& state.group` check in paintCell.

Every caller has to move to the enum names: the painter, the document and undo tests, the benchmarks, and probably the window code that maps combo items to modes (that still needs a look). These status-text tests should keep pinning the exact strings for each altitude mode and each draw mode. That includes "Selected tile=01 D3" for 0x1D3 and the quoted group name. They now spell the modes as tb::AltitudeMode and tb::DrawMode values instead of 0–4.